Deleting an image builds its own SQL by hand to drop the Images row, count what is left in the folder and write that count to Folders. The scanner, the folder registry and the selection code all do the same kind of string building separately. We want the Images and Folders statements written in one place each, so the delete path stays in step with the rest of the catalogue and behaves the same as before.

Today forgetInCatalogue in the delete command concatenates three statements with sqlText: a delete from Images on Folder and File, a select count(*) for the folder, and an Update Folders set Files using db.cell(0, 1). Each is sent through executeOrReport with its own message, and the function stops early if the delete or the count fails. The folder scanner, folder registry and selection code hand-build similar Images, Folders and Selections SQL elsewhere, so a change to quoting or columns would have to be made in every copy. I'll use the Images-table helpers for the delete and the count, and the registry's setFolderFileCount for the update. The count helper returns an optional, so a failed count skips the update just as the early return does now, and a failed delete still returns before counting.

Note that this count is on Folder equality, not the under-folder match the scanner's recount uses. I'm keeping it that way so deletion semantics don't shift. It needs includes for FolderRegistry.h and ImagesTable.h. A test should delete an image and check that its row is gone and that Folders.Files matches the remaining count for that exact folder.